The test sources and the library code do not follow one consistent layout. Some lines run past the column limit while others are wrapped early. Some if/else bodies sit on the same line as the condition, and aligned initialiser tables are off by a column. The code should be reformatted to the project's formatting rules so that later diffs show only real changes. Behaviour must not change.

This is pure reformatting, with no change to logic. In this test file, the `NeedsEscape` branch inside `KnownCrcAndBytesOfTheClosingMessage` puts its if and else bodies on the same lines as the keywords. The formatter's rule is that if/else bodies go on their own lines, while a lone single statement may stay on one line, as other files do with `for` loops. In `NumericFieldsKeepTheTracersFixedDecimals`, the second row of the `cases` table is misaligned by one column against the row above, so the `"0123456"` entry gets one more space of padding. The same pass touches other files in the same mechanical way: it rejoins lines that fit the wider limit, wraps the `WriteWholeFile` call, and expands the `NeedsEscape` case labels one per line.

I am choosing to run the formatter everywhere rather than fix things by hand, so the result stays reproducible. The risk is nil as long as only whitespace moves. The string literals, the brace-init `{'\x1b', ...}` append, and the expected frame bytes stay byte-identical. The existing tests should pass unchanged, and that is the check that nothing semantic moved.